When a user who cannot keep the shared bench's log, records and serial numbers (for example someone outside the bench's group) starts a station, it goes ahead and only fails later, perhaps after taking a keypad. Such a station should refuse at the start and say once what is wrong and how to fix it, such as which group to join.

Today CheckPlan checks the positional arguments, the serial options and the config file, but nothing about whether the bench folder under the default config can be used. So a user who is not in the bench's group reaches the station run, and the failure shows up later as a lock or append error. By then the station may already have taken a keypad. I want one check in CheckPlan that asks the bench folder for its problem and returns it with a full stop added, just like the config problems. It should sit before the explicit config check, because even a station given its own --config still logs and numbers on the shared bench. I'd rather do this than patch each place that writes, since those places only tell the user about one file at a time.

The lower-level messages also improve. The lock failures in ProgramBus and AppendUnderLock now carry the reason in brackets. The test should run as a user with cleared groups and start station with --present and --serial-from. It should expect exit status 2 and output that tells the user to join the navkeypad group with usermod. I still need to check what TheBenchFolder reports when the bench folder does not exist yet.